The uninstaller end-to-end tests carry their own private copies of small file helpers: a path-exists check, a text writer, a recursive folder remover and a scan for the finisher's UnInst_*.exe copies in the temp folder. The shared Windows test helpers already cover this ground, so the two sets can drift apart and behave differently. The uninstall tests should use the shared helpers instead of duplicates. The temp-copy check should also compare the found names without caring about the order the directory scan returns them in. What the tests check stays the same.

Today the uninstall test file defines `Exists` with `GetFileAttributesA`, and `WriteText` with `CreateFileA`/`WriteFile` and no check of the handle. It has a recursive `RemoveTree` and a `TempCopies` that runs `FindFirstFileA` over `TempPath() + "UnInst_*.exe"` and collects the names into a `std::vector`. The fixture records `tempBefore` as such a vector. `ExpectGameRemoved` polls until `TempCopies() != tempBefore` turns false, and `CancelTouchesNothing` asserts equality with it. Comparing vectors ties the result to the order the scan returns names in. That order is probably stable on NTFS but is not something the test should lean on.

The shared temp-folder header already has almost the scan I need. It has a function that lists the WorkFolders under the temp path with a hard-coded `FindFirstFileA` pattern and returns a `std::set<std::string>`. I'd rather not add a second near-copy beside it. So I'll turn its body into a general `NamesMatching(pattern)` and keep `WorkFolders()` as a one-line call with the old pattern, so its callers don't change. Then `TempCopies()` becomes a one-line call to `NamesMatching` with the UnInst_*.exe pattern. I could have moved the vector-based version into the header instead, but the set is what the existing helper returns, and a set compares by content alone. That is the meaning the tests want: the same copies are present, not the same copies in the same order.

With `TempCopies()` returning a set, `tempBefore` has to become `std::set<std::string>` too. The `<set>` include goes into this file, and `<vector>` stays because `links` is still a vector. The `!=` in the polling loop and the `EXPECT_EQ` in the cancel test both work on sets unchanged. Since the names from one scan are unique, the set loses nothing.

For the other helpers, I'll drop the local `Exists`, `WriteText` and `RemoveTree` and include "tests/win/temp_folder.h". Every call site switches to `PathExists` and `WriteFileBytes`, and `GoneSoon` now polls with `PathExists`. The remaining `RemoveTree(folder)` in `MissingSettingsAreAnErrorAndTouchNothing` has to resolve to a shared definition. Those three presumably live in that header or in one it pulls in, and I still need to confirm their exact signatures take `const std::string&` and a text argument. I also need to check that `WriteFileBytes` writes the bytes as given with no added terminator. Otherwise the fixture files would differ, though no test reads their contents back. `CopyTree`, `SpecialFolder`, `KeyExists` and `SetString` have no shared equivalent that I'm aware of, so they stay local.

One edge case is the write to `C:\x.txt`. The old writer silently ignored a failed `CreateFileA`. If the shared writer reports or asserts on failure, the fixture becomes stricter on a machine where the root isn't writable. That seems acceptable, and it is even better, because `ExpectGameRemoved` later expects that file to still exist. Also, `RemoveTree` with a shared implementation must still tolerate a missing folder, as the local one did by skipping an invalid scan handle.

No new test is needed. The existing uninstall cases are the check. They must still pass, and the WorkFolder tests that use `WorkFolders()` must behave as before now that it goes through `NamesMatching`. The point to watch is that the temp-copy comparisons in `ExpectGameRemoved` and `CancelTouchesNothing` still catch a leftover UnInst_*.exe, now regardless of scan order.